The command-line tool can import, inspect and export a well's synthetic and build wavelets, but it has no way to tie that synthetic to a seismic trace. Users want a `tie` command, for example `tessarin-cli tie well.tsp --seismic line.sgy --inline 1190 --crossline 1155`. It should appear in the tool's help and examples like the other commands. Separately, if a command hits a failure it did not anticipate, such as a library error or running out of memory, the tool can end without any message. Every failure should be reported on one line with the tool's prefix and a failure exit status.

Today RunTool registers four commands by calling AddImportCommand, AddExportCommand, AddInfoCommand and AddWaveletCommand in a loop. Each call's subcommand is found by position among the tool's subcommands. The parsed command's run is wrapped in a try that catches only UsageError, which it prints with Prefix(tool) and turns into kExitRefused. Any other exception thrown by a run leaves RunTool uncaught. The tool's description and DescribeTool's examples mention only import, export, info and wavelet.

Adding the tie command here means appending AddTieCommand to the registration list. It is declared in the header next to the others. The tool's summary sentence needs to say it ties the well to a seismic trace, and the example block gains a tie invocation with a trailing newline on the previous line. A tie reads SEG-Y files and writes a new block into the project, so it reaches more code than the other commands and is likely to meet exceptions they never see. Rather than guard each command separately, I'll add a std::exception catch after UsageError in the one place every command passes through. It prints OneLine(e.what()) after the prefix, and a catch-all covers anything else with a generic sentence. Both fall through to kExitFailure, which keeps refusal (bad usage) distinct from failure (work not done).

Ordering matters: UsageError must still be caught first so usage problems keep kExitRefused. Since the export path now prints errors without prepending the path itself, messages should probably carry their path already. Tests should pin three things: the tie subcommand is found and listed in help, a command throwing a plain std::exception yields kExitFailure with one prefixed line on stderr, and a UsageError still yields kExitRefused.